When I save the shown picture over another existing picture and the write fails, I lose both the old picture file and its annotation file. The old file is deleted before the new one is written, and the annotations are dropped as soon as I confirm the overwrite. A failed overwrite should leave the old picture and its annotations exactly as they were.

Today SavePictureFile removes an existing target with fileops::removeFile before any writer runs, skipping this only when appending to a TIFF. The writers then write straight to the target name, and the metafile, BMP and icon paths check only that a non-empty file appeared. On the toolbar side, chooseSaveTarget acts on the target's annotation file (PictureAnnotationFile) as soon as the user answers Yes to "Datei überschreiben", before the picture is written at all. So a failure anywhere in the write leaves neither file behind.

I don't want to back up the old file and restore it, which adds another failure point. Instead each writer builds the complete bytes and commits them through QSaveFile: a temporary file beside the target that takes the target's name only when it is finished. Without the up-front remove, a symbolic link target would be replaced by a plain file, so I resolve links first (bounded hops) and write to the file the link points to. The toolbar has to remember that the user agreed to replace a file and only deal with the stale annotations after writePicture succeeds. The test should inject a write fault on the target path through the fileops fault hook, click save, and expect a second message box captioned "Fehler beim Speichern". It then checks that the old picture's bytes and the annotation file's contents are unchanged.